The settings round-trip test is harder to read than it needs to be. It checks the ticked menu entries and the music's commands in separate comparisons, and repeats that for both the first and the next start. It keeps the first session in its own scope just to carry the window size across in a spare variable. When a row fails, the message shows only half of the state. I want one comparison that reports the ticked entries and the music's commands together, and a flatter test body. The other tests should get the same tidying.

Today the `Session` helper has `checked()`, which keeps only the entries among "MusicOn", "MusicOff", "SoundOn", "SoundOff", "BarOn" and "BarOff" that the window reports as checked, joined by spaces. The round-trip test also builds a separate `music` list: "open" and "play" when "MusicOn" is expected, otherwise just "open". It compares `checked()` and `music.commands` on the first session and again on the next one, four comparisons in all. The first session lives in an inner block, and the expected window size is saved into a `size` variable so it can be checked after that block closes.

The menu ticks and the music commands are two views of one setting, so they belong in one compared value. I will replace `checked()` with `state()`, which returns the checked entries, then ": ", then the music's commands joined by spaces, for example "MusicOn SoundOn BarOn: open play". The expected value becomes the row's `checked` string plus ": open play" or ": open". A single `QCOMPARE` then shows both halves in its failure output, and the loose `music` list goes away. I prefer this to a struct or pair because a flat string prints readably in QTest's message without any extra formatting code. It also matches the space-joined style the row data already uses.

With the inner block gone, the first session stays alive while the next one starts on the same settings. That lets me compare `next.w->size()` directly against `first.w->size()` and drop `size`. This does change timing. Before, the first window was destroyed before the second was built. Now both exist at once. That is only right if the settings reach the file when an entry is triggered, not when the window closes. The `fileBytes(path)` check against `after` will catch it if they don't, but I should still look at how the window writes its settings before relying on this. Each `Session` probably has its own fake music player, so `next.state()` should reflect only the commands sent at the next start.

Edge cases in the format: if no entry were checked, the string would begin with ": ". The expected string is built the same way, so both sides still agree. The bar comparisons stay as they are. `bar` must still be positive, the first window's height must be `withBar` minus `bar` when "BarOff" is expected, and the board area must keep its size.

In `musicCommandsAndLoop`, the three triggers of "MusicOff", "MusicOn" and "SoundOff" become one loop over those names. The comment moves onto the loop and still says the music hears nothing of the last trigger.

The other test files get the same treatment: redundant includes dropped in favour of `QtTest`, single-use constants and variables inlined, and related values compared in one `QCOMPARE`. What the round-trip test must pin down is unchanged. The combined state must be equal after toggling each entry twice and again at the next start. The window size must survive the restart. The file must differ only by the bar's rewritten value. The bar's hidden flag, the music file name and the last picture folder must all be right on the next start.